Several places that start child processes each carry their own copy of the same "die when the parent dies" setup: a parent-death signal request plus a check that the parent has not already gone. The copies should be replaced by one shared behaviour, so that every child is tied to its parent in exactly the same way.

Right now spawn() vforks, and in the child it calls prctl(PR_SET_PDEATHSIG, SIGKILL). It then compares getppid() with the saved parent pid and exits with 127 when they differ, because the parent may have died before the request took effect. forkDying() and InterruptCleanup::forkChild() do the same steps, but exit with 1. That gives three hand-written copies of a subtle race check. I am moving it into an inline, noexcept helper in the common header, Common::dieWithParent(parent, status), next to the ChildProcess/DirectReaping code. The status stays a parameter so that each caller keeps its current exit code: 127 for spawn, 1 for the others.

In spawn the helper runs in a vfork child, so it must only make async-signal-safe calls and must leave through _exit, never return paths that unwind. prctl, getppid and _exit meet that. Since spawn no longer calls prctl itself, its <sys/prctl.h> include goes, and the header that holds the helper takes it on. A test should check that the child is killed after the parent dies, and that each caller keeps its exit status when the parent is already gone.